The start-up test that checks the program warns when jre32.dll is missing builds its own launch from scratch. It copies kibrel.exe into the test folder, confirms no jre32.dll can be found there, on the system path or in the system folders, and starts the program with a PATH of the system folders only. All of this lives inside that one test. Other end-to-end tests need to start the program the same "no library anywhere" way. That launch should be a shared step of the test fixture, with the same checks and clear failure messages, so they don't each copy it.

Today the StartUp test WithoutTheLibraryTheOnlyWindowIsTheWarning does several steps inline. It copies kibrel.exe into folder_. It gets the Windows folder through a local windowsFolder helper. It builds a search list of the test folder, system32, the Windows folder and "\system", and asserts that SearchPathA finds no jre32.dll there. Then it starts the program with that folder as its current folder and a PATH of system32 plus the Windows folder. Each step is an ASSERT inside the test body, so none of it can be reused.

I'll move this into KibrelFixture as startWithoutLibrary, returning testing::AssertionResult like the existing start does. A plain void helper with ASSERTs would only return from itself on failure, while an AssertionResult lets the caller write ASSERT_TRUE and stop the test. Every failure keeps a message: the copy failing, an empty Windows folder, the path of any jre32.dll found, and CreateProcessA's error. The windowsFolder helper moves with it into the fixture's source file, in an anonymous namespace. It keeps returning an empty string when GetWindowsDirectoryA gives MAX_PATH or more, and that stays a failure.

The header needs the declaration and a comment on what the start guarantees. The test then reduces to ASSERT_TRUE(startWithoutLibrary()) followed by its unchanged wait for the message box. Behaviour should stay identical, so the existing test is the check: it must still see only the warning box. Any new test that needs a library-less start can call the same fixture method.